A slide show package import can leave the program's data half done. Files are copied into Pictures, and then the merge into the photo and music tables can fail partway, for example on a failed save. When that happens, new files stay in Pictures that no entry points to, and the tables can keep partial changes, in memory or in one saved file. Quitting or crashing during an import has the same effect, and a quit cannot cut a running unpacking short. An import that does not finish should leave nothing behind. Whatever an interrupted run left should be taken back at the next start, and the person should be told.

Right now unpackPackage unpacks the package into a temporary folder under the root, which QTemporaryDir removes on its way out. It then moves the files into Pictures. If the placing loop throws, it deletes what it placed, and after that it forgets which files it put there. mergeRows then edits the show's entries, appends new ones, and saves photos and then music. A TableError only fills result.error. Edits already made stay in the tables. If the photo save succeeded and the music save failed, the two files on disk disagree. ImportSlideShowPackage chains the two steps and never removes the files that a failed merge left in Pictures. The Unpacker has no way to be told to stop.

I want the list of newly placed files to outlive the process. That way an import cut short at any point can be undone. I will write a note of the names into the private work folder before the first file goes into Pictures. After placing, I clear everything else from that folder and turn off autoRemove, so the folder and its note stay until finishImport. finishImport removes newFiles unless the import is kept, then removes the folder. At the next start, recoverUnfinished looks for any leftover folder with the work prefix. For each name in its note, it deletes the file unless some entry in either table points to it. That check covers a merge that was saved before the crash. I considered keeping the list in memory or in the tables. A crash defeats memory, and the tables are exactly what may be inconsistent, so a file in the work folder is the sturdy choice.

On the recovery side I must not trust the note blindly. I only take bare names, where bareName(name) equals name. I skip anything that is not a regular file and any symlink. I read at most 1 << 20 bytes. The reuse placements are files that already existed in Pictures, so they must never be listed. The tables, the effects table and basic are also left out of the note.

For the tables I need an undo. Before each indexed update, MergeUndo records every field of the row. After each append, it records the new ID. Undo cancels any open edit, deletes the appended IDs, and writes back the old values except AutoInc fields. It runs while the merge's filter is still in place, so every touched entry can be located. Only the photos table can have been saved before a failure, because music is saved last. So I re-save photos only when photosSaved is set. I also zero the counts so the result does not claim anything was imported.

Stopping takes a const std::atomic<bool>* passed through to the Unpacker. Each read block checks it and refuses with a fixed message. The check is repeated just before placing, so a stop never leaves files in Pictures. The PackageImporter destructor will set the flag and finish the import. ImportSlideShowPackage now calls finishImport, and the header documents that every successful unpack must end with that call. StartTethering will run recovery before the share starts and show the note. It will also count swept .part files from the inbox.

Tests should pin down the following. A merge whose music save fails leaves both tables and the photo file as they were, and removes the new files from Pictures. The files the package reused survive. A leftover work folder with a note is cleared at the next start: unreferenced names are deleted, referenced ones are kept, and names with a path part are ignored. Setting stop during unpacking yields an error with nothing placed and no work folder left behind.